The report window's displays list is passive. It never shows which display the text is currently in, whether I scroll there or Find lands there. Find tells me only "From the top" or "From the end", never which match this is or how many there are. The list opens at a fixed width that cuts off long display names, and it forgets any width I drag it to. A report window can also open partly off the screen. I want the list to track the text, Find to report "N of M", the list to show whole names and remember my width, and the window to fit on screen.

Today the displays list in `buildReportParts` is filled by `takeDisplays`, and each item carries its heading's line in `Qt::UserRole`. It sits in a splitter with fixed starting sizes of 300 and 800. Nothing ties the list back to the text. Scrolling the view or completing a Find leaves the list's current row wherever it was. `searchEnded` selects the match and sets `findStatus_` to the wrap note or to an empty string. That is all the feedback the user gets. The splitter's width lives only in memory, and nothing keeps the window inside the screen when it is shown.

For following the text, I'll connect the report's vertical scroll bar to a new `followDisplay(line)` and call it from `searchEnded` with the match line. The items are in file order, so a binary search over their stored lines finds the last heading at or above the line. If no heading is that early, as in the title block, I clear the selection and set the current row to -1. Otherwise I only change the row when it differs, to avoid needless signals.

For the count, I considered reusing `search_`, but it is the object whose result `searchEnded` has just consumed, and a fresh Find restarts it. A second `ReportSearch`, `counter_`, keeps the two jobs apart. It gets a `startCount` that scans the whole file in overlapping pieces and records the total and the ordinal of the match at the found offset. `poll` already drives `searchEnded`, so it also checks `countPending_` and calls `countEnded` once the counter stops running. The poll timer must not stop while a count is pending. Some cases need care. A new `find` and `stopSearch` must stop the counter and clear the pending flag. The destructor must stop it before the file goes away. If the count did not complete, or the ordinal is 0, the status stays as the wrap note. Otherwise it reads "1 of 3", with the wrap note lowercased in parentheses after it.

Sizing the list can't happen at construction, because the splitter has no real width until it is visible. I'll let `poll` and `takeDisplays` call `sizeDisplaysList` once displays exist and `split_` is visible, and guard it with `listSized_`. The poll timer then also waits for the sizing, unless there are no displays. If a width is kept in `QSettings` under `ReportWindow/DisplaysWidth`, it wins, clamped so the text keeps some room. Otherwise I measure the longest item, or a long sample name, plus the frame and the scroll bar, and cap that at half the splitter. `splitterMoved` writes the first size back. I'll also make the children non-collapsible so a drag can't hide the list entirely.

For the screen, I'll add a `showEvent` override. On non-spontaneous shows it defers a call to `fitOnScreen`, so the frame geometry is known by the time it runs.

The header needs the new members and declarations, and `ReportSearch` needs `startCount`, `counted`, `matches` and `ordinal`. Tests should point `QSettings` at a temporary directory so they don't touch real user settings. They should cover several things: scrolling a few lines past and before a heading moves the current row; Ctrl+Home gives -1; Find reports "1 of M", where M matches a plain count of the text; the existing wrap test now expects "1 of 1 (from the top)"; and a dragged width survives into the next window.